Opening a damaged NTFS image can cost far more reading than the image itself. Thousands of MFT records can be copies of one base record that all share one attribute list and the same extension records. The catalogue then reads that list and its records again for every copy. Opening should read only a few times the image's size, and it should still list the files.

Today, buildFile reads a non-resident attribute list of up to kLargestAttributeList bytes for every base record during the catalogue pass. It then reads each extension record that the list names. Nothing ties these reads to the volume's size. If the MFT is padded with copies of one file's base record, each copy repeats the same list and extension reads, and the total work grows with the number of copies. In a sound volume, each list byte and each extension record belongs to exactly one file. So the natural bounds are the volume's size for list bytes and FRecordCount for extensions. I keep two mutable counters beside the file index. readCatalogue sets them before the loop, and the catalogue pass (withData false) draws them down. On-demand loads with withData true read a single file, so they neither check nor spend the counters.

When the list-byte budget runs out, buildFile returns nullopt and the file is left out. When the extension budget runs out, the file is marked damaged and its extensions are skipped, so it is still listed. A test should build an MFT tail holding thousands of copies of a base record, behind a device that counts bytes read. It should assert that opening reads at most four times the image's size and still catalogues at least as many files as the intact image.